The closing-reports history benchmark records only the pages a print reads between one and three years of history. That misses work that grows as rows scanned and filtered away while the page count stays flat. The benchmark should also record the rows read, so growth in either shows.

Today main in the closing-reports benchmark keeps a map from years to a plain long long. It fills it from history::SessionPages, wrapped around a timed printOnce, after a first print that plans each statement once. The history helpers now measure with history::SessionReads, which returns a Reads holding both pages and rows, with -1 where not measured. So this benchmark has to store that struct instead of a count. I keep the shape of the program as it is, with the same years {1, 3}, the same warm-up print and the same timing into seconds. The day-close benchmark gets the identical edit, so both report alike.

Whatever later reads pages, probably the growth report that sets the reads against the time, needs a look to make sure it uses the struct's fields. A check should pin down that a three-year print reports both pages and rows, not -1.